When the pupil grid is too coarse for a strongly aberrated field, the psf command quietly prints an aliased image as though it were real. For example, the double Gauss at 14 degrees with the default grid does this. The command should warn on stderr, once, and suggest raising --pupil and --fft-size. A run fine enough to resolve the wavefront should stay silent.

Today ComputePsf samples the pupil on an n×n grid and FFTs it with no check of how fast the OPD changes from cell to cell. If neighbouring cells differ by more than half a wave, the light they carry lands outside the computed image and folds back into it. The result still comes back valid, and the CLI prints nothing. I plan to have the engine record the largest neighbour step per wavelength and an undersampled flag on the result, using a 0.5-wave threshold. The psf command then writes one "warning: the pupil grid undersamples the wavefront" line whenever that flag is set. The plot gets a matching red note. I prefer this to raising the grid size automatically, because the user chose the cost and should decide.

This CLI test should pin down three things. First, the coarse double Gauss run at 14 degrees with the d line still exits 0. Second, it emits exactly one stderr line containing the warning. Third, the same field with --pupil 256 and --fft-size 1024 leaves stderr empty. That run proves the warning depends on sampling and not on the lens alone.